The periodic watch tick always re-reads the tree root and list folder, even while something else covers those panes. This churns work nobody sees and can fight the covering view. Ticks should leave covered panes alone, yet keep hover-expansion working. Refreshing a very large list should also return freed memory.

Right now Timer1_Timer returns early if state_.busy is set, then calls followMounts. It then compares signatures. In the tree-only view it checks the root. It checks the list folder against listBaseline and calls lsRfLst when that changed. Last, it expands the node under hoverKey. Nothing tells the tick that some other view currently owns the panes. I plan to move the two signature checks into their own reconcileShown and gate that on an optional predicate. The owner of the covering view sets the predicate, and the tick asks it on each run. I prefer asking at tick time over setting a stored flag, because a flag could go stale. If no predicate is set, the tick reconciles as it does today.

The followMounts call and the hover expansion stay outside the gate, so drag-hover still opens folders while the panes are covered. Because listBaseline is left untouched while covered, the first tick after uncovering picks up any change. After a refresh whose list count reaches HeapPolicy::kLargeList, I call giveBackFreed. Tests should check four things: a covered tick does not refresh the list or tree and does not move the baseline; the first uncovered tick does the refresh; hover still expands while covered; and the memory give-back runs only at or above the threshold.